Folder listings and the folder tree sort names strictly by character, so "note10" lands before "note2" and "v1.10" before "v1.2". Numbered files and folders (photos, chapters, versions) come out in an order nobody reads them in. Names should sort the way people expect: a run of digits compares by its numeric value, at any length, and letters stay case-insensitive. The order still has to be total and stable. Names equal but for case, or numbers written with different leading zeros, must still get a fixed order. Existing walks that rely on the current order must not change unless they choose the natural order.

Today `CFindData::SortCompare` falls back on `CompareNoCase` of the two names after `ComparePrimary`. A name sort reverses that result when descending, and every other key uses it ascending as the tie-break. `CompareNames` adds an exact code-unit step so that "LOG" and "Log" still get an order. Every comparison here runs unit by unit with ASCII letters folded. Digits are just units, so '1' beats '2' before the length of the number ever counts. That is the root of "note10" sorting before "note2".

I want a natural comparison: when both sides sit at a digit, take the whole run on each side, skip leading zeros, and compare the runs. A longer run of significant digits is larger. At equal length, the first differing digit decides. Anything else compares as folded ASCII, just as now. I am not converting to an integer, because names can hold digit runs longer than 64 bits and that would overflow. Comparing the runs as text handles any length for free. If one name runs out first, the shorter one sorts first, so "note" comes before "note1".

When the natural pass finds no difference, as with "a01" against "a1" or with names equal but for case, I fall back to `CompareNoCase` over the whole strings. That keeps "a01" before "a1" as the current order has it, and it means a zero result means exactly "equal but for case". A separate `CompareNamesNatural` then adds the exact code-unit step to give a total order, mirroring how `CompareNames` layers over `CompareNoCase`.

I do not want to swap this into every sort silently, because folder walks depend on the current order. So `SortCompare` picks the natural form only when a new thread-local flag, `g_bSortNaturalNames`, is set. The flag sits next to `g_nSortKey` and `g_bSortDescending` and is off by default. The name-only reversal for descending sorts stays as it is. Outside this file, the tree model's `NameLess` and the subfolder sort in the enumerator should move to `CompareNamesNatural`. Whoever sets up list sorting will need to set the flag; that still needs a look.

Tests should pin down these pairs in both directions:
- note2 before note10, including with extensions;
- a007 before a10;
- a01 before a1;
- runs longer than 64 bits;
- case folding;
- digits before letters;
- prefix first;
- the second number in "v1.2" against "v1.10";
- "LOG" before "Log".

Each name should also compare equal to itself. `CompareNaturalNoCase` should return zero exactly when the two names are equal case-insensitively.